Reading a notice's message file for search summaries and notice summaries goes straight to the real disk instead of through the database's own file access. Tests cannot substitute a fake file system, and behaviour can drift from the rest of the database code. These reads should go through the database's files.

Right now summaryIfFound and noticeSummary call readWholeFile and readFileInto with only a path, so they hit the host file system directly. Elsewhere in the project the read helpers are being changed to take a FileSystem first: the loader, the release 1.4 import and the firstLine helper all pass db.files(). These two call sites would stop compiling once the path-only overloads are gone, and even if those overloads stayed, the reads would bypass whatever file system the Database was built with. The fix is to pass db.files() as the first argument. That keeps the behaviour tied to the Database instead of going through a global like systemFileSystem(), which one test uses even with a Database to hand.

Nothing else here changes. The size cap Database::kMaxMessageFileSize, the kSummaryBytes buffer, the " " fallback and the nullopt on any status other than Ok all stay as they are. A test should back a Database with an in-memory file system holding a message file and check that noticeSummary and the search summary return text from it. A missing file should still give " " and nullopt.